STOCKGRA, TIMEFMT, AXISFMT and NAMEFMT now have real handlers in the command table, but the script generator that builds estimation scripts for testing never produces them. As a result, the new high-low-close and candlestick charts and the graph-format commands that feed them go unexercised. I want the generated scripts to cover STOCKGRA on the same variable list as PLOTS and CONFIDEN. Its runs should vary the chart options and be preceded by a range of time, axis and name settings, including resets. That way regressions in the new charting path get caught the same way the other plot commands are.

In estimation_script, the PLOTS branch emits a PLOTS line with one of the plots_options entries, chosen by option_row, and then a CONFIDEN line on the same text. Options come from fixed tables of OPTIONS entries, and static_asserts tie each table to that count. Nothing in the generator emits STOCKGRA, TIMEFMT, AXISFMT or NAMEFMT. That was fine while those commands mapped to not_available. Now that the table sends STOCKGRA to cmd_stockgra and the three format commands to cmd_graph_format, the generator has to reach them, or the new handlers get no generated coverage.

The natural place is the PLOTS branch. It already treats the body text as a list of series to chart, and STOCKGRA takes a list of the same shape. I also considered adding STOCKGRA as a separate command choice with its own selector slot. That would change how selectors map to commands across the existing generated cases. Appending to the PLOTS branch keeps every other branch's output unchanged. I'll add two parallel tables indexed by option_row, both guarded by a static_assert against OPTIONS. The first, stock_settings, holds a prefix block of format commands. The second, stock_options, holds the STOCKGRA options. Keeping them on the same row index pairs each settings block with a fixed option set, which keeps failures reproducible from the selector alone. I'll also update the header comment that lists what the body text becomes.

The settings rows need to cover the interesting cases. One row is empty, so STOCKGRA runs with defaults. One sets TIMEFMT with a quarterly form plus TIME. One gives AXISFMT Y with MIN, MAX, TICKS and FORMAT. One combines AXISFMT X with NAMEFMT Y and a quoted name. The last issues bare TIMEFMT, AXISFMT and NAMEFMT, which should reset them. The options rows vary LINES and COLS, CANDLE versus the default chart, a BEG/END range, and a quoted TITLE. One open question is the TIME line: it changes the run's time state and may affect later lines in the same script. Bare AXISFMT and NAMEFMT also need to be accepted as resets by cmd_graph_format. Both still need a look in the handlers. Another is whether STOCKGRA copes with a list of fewer than the three or four series that high-low-close or candlestick charts usually expect. Whatever the handler does there, it should be a clean diagnostic, not a crash.

A test should pin down the generated text for a few selectors on the PLOTS branch. The PLOTS and CONFIDEN lines should come first, unchanged. Then the settings block for that row should appear, then exactly one STOCKGRA line with the matching option. Running those scripts should show that the format settings stick across commands and that the resets clear them.